When hrend closes an HBOOK-style output file, a failed or partial write goes unnoticed. Callers cannot tell whether the file reached disk intact, so truncated output can pass silently. Callers need a way to learn, after closing, whether the write succeeded.

Right now hrend finds the file entry for the given top directory and erases the ntuples that belong to it. It calls Close on the TFile, drops the entry from files(), and resets gCurrentTop if needed. It returns void, and nothing looks at whether ROOT hit a write error during Close. The TFile knows this through GetWriteError, but that object is gone once the entry is erased. So I have to read the flag after Close and before the erase.

I could change hrend's return type, but every existing caller expects void, and the header declares it that way. A global flag that hrend sets on each call keeps the signature as it is. It also lets callers check the result only when they care. The flag is declared extern in the header with a comment. The flag should be assigned on every close, not only set to true, so that a clean close after a failed one reports success. I store it last, after the bookkeeping. The early-return path for an unknown top probably leaves the flag untouched, which I need to confirm. A test should close a file whose write fails and see the flag set to true, then close a good file and see it reset to false.